The object layer reaches the persistent manager and the scripting runtime through tables of loose function pointers. Any slot may be empty, so every call site has to null-check it. Callers can only supply free or static functions, which forces the manager to route through a global, and the tests to keep all their state in statics. I want each collaborator to be installed as one overridable object. Every operation should have a sensible default, so the object layer can always call through without checks, and a host can hold its own state. The object tests should install fakes this way.

Today the object tests build a PersistentObjectFunctions table and point readObject, isInstanceIDLoadable and makeObjectUnpersistent at static members of FakePersistentManager (Read, IsLoadable, Forget). They pass the table to SetPersistentObjectFunctions in SetUp and pass nullptr in TearDown. The managed-wrapper test works the same way: it fills a ManagedObjectFunctions table with FakeRuntime's Strong, Weak, Target, Free and Clear and installs it with SetManagedObjectFunctions. On the library side these tables are copied into globals. Each use is guarded, as in "gManagedFunctions.createStrongHandle ? ... : 0", and ReadObjectByInstanceID also returns null when readObject is missing. The persistent manager wraps itself in free functions that consult gPersistentManager before forwarding.

The shape is the problem. An unset slot is a silent fallback that every caller has to repeat by hand, and nothing ties the five managed slots together as one runtime. A free function carries no context, so the manager's hooks need a global pointer back to it. I am moving both tables to abstract host classes with virtual operations. The getters hand back a reference, and installing nullptr restores a default host, whose operations probably return null, zero or false. Call sites such as SetManagedObject, MakeManagedReferenceStrong, IsObjectAvailable and LocalIdentifierToInstanceID can then call straight through. The manager can own a small host that holds a reference to itself. I considered keeping the structs and pre-filling them with default functions. That removes the checks but still forbids per-instance state, so it fixes only half the problem.

For this test file, FakePersistentManager derives from the persistent host and overrides ReadObject, IsInstanceIDLoadable and MakeObjectUnpersistent. It leaves ReadObjectThreaded and the identifier mapping to the defaults. The fixture owns an instance as a member, installs it in SetUp and clears it in TearDown. The fixture outlives both calls, so the installed pointer never dangles during a test. FakeRuntime derives from the managed host. Its five overrides reuse the existing Make helper and handle table. I keep the recording vectors and counters static because the assertions read them through the class name. I also keep a static Target, because the test calls FakeRuntime::Target directly to check what a handle points at after DestroySingleObject. The managed test creates the runtime on its stack and must uninstall it with SetManagedObjectHost(nullptr) before returning. Otherwise the global would outlive the object.

There are edge cases to preserve. The instanceID <= 0 guards stay in front of the read calls, so a negative id never reaches the host. InstanceIDToLocalIdentifier still zeroes fileID and pathID before calling out. A host that leaves the outputs alone therefore still answers (0, 0). The manager now forwards this without its own zeroing. Freeing a handle still skips handle 0. The persistent manager's destructor must clear the host only when it is the current manager, as before, and its host object has to live as long as it is installed.

Beyond this file, the header include changes from the old hooks header to the new managed host header, and the persistent host gets its own header. Any other users of the removed setters or structs probably need a look too.

The tests should keep pinning the observable behaviour through the new seam. Lookups of loadable positive ids must go through the host's read and be recorded. Availability must consult the host only for ids not already live. Destroying a persistent object must reach the unpersistent call. The managed path must hand out a strong handle on bind and switch to a weak one on demand. It must come back strong only while the target survives. Destroying the object must free the handle and increment the cleared count exactly once. The fixture's leak check on live objects stays in place.